When a page posts a large message to the host, say tens of megabytes of Base64 file contents, the host copies the JSON text more than once before any handler sees it. Memory use jumps accordingly. Handlers should read the posted JSON text without it being duplicated.

Right now `get_WebMessageAsJson` fills a `std::string`. `TWebView::ReceiveMessage` turns the JSC string into a `std::string`. `TWebMessageReceivedEventArgs` then stores it, and it also stores a separately decoded copy when the message is a string. Each handler copies it once more on read. For a big message that is several full copies. I'll change the interface to hand out a `std::string_view`. That view is valid only while the handler runs, so the comment on the interface has to say so. The args keep a view over the text that `ReceiveMessage` owns for the whole duration of `Raise`. `TryGetWebMessageAsString` will decode lazily, and only when the text starts with a quote.

Every implementer and caller has to follow: the fakes, the bridge's `ParseMessage`, and the GUI and script tests. Those tests must copy the view into their own storage when they keep it. In this test, I parse the view right away and keep a separate `std::string` for `TryGetWebMessageAsString`. The test should still pin down that JSON, source and string results arrive unchanged in both directions.